The engineering checks report (pressure angle, curvature, jerk, contact force, Hertz pressure) can only be produced from inside the interactive program today. Users who run wkamo from scripts or build pipelines can already export printouts, CAD files, diagrams, solids, animations and change lists in batch, but not this report. The wanted outcome is a batch call, `wkamo FILE.kmo --check --format F [-o OUT]`, that writes the report as plain text (DOS code page), tab-separated values (label, symbol, unit, value; UTF-8) or HTML. It should appear in the help text and reject bad option combinations with the usual usage exit code.

The command-line front end recognises batch jobs in three places. ParseCommandLine maps each job option to a CommandLine::Job through setJob. IsBatchCall decides whether the arguments mean a batch run at all. RunBatchIn first validates the job-specific options and returns kExitUsage on a problem, then hands the job to its runner. JobName turns a Job back into its option text, probably for messages about conflicting jobs. There is no Check job anywhere in this chain, so "--check" today is not treated as a batch option by IsBatchCall. How ParseCommandLine handles an option it does not know still needs a look.

I am following the same pattern the other jobs use. I add Check to the Job enum, add a case in JobName, add a branch in ParseCommandLine that calls setJob with no value (the format and output come through the shared --format and -o handling), add "--check" to IsBatchCall, and add a help entry. Validation lives with the job itself, in a CheckBatchUsageError beside RunCheckBatch in a new shell/check_batch unit. This mirrors how Solid and Contour use SolidBatchUsageError. I considered folding the check into RunPrintout, since the printout path also renders reports. But the formats differ: tsv is new here, and the encodings differ too, DOS code page for txt and UTF-8 for tsv. A separate unit keeps that logic out of the printout code.

Edge cases sit mostly in CheckBatchUsageError. A missing project file, a missing or unknown --format, and combining --check with another job should each give a one-line usage message followed by "(wkamo /? lists the options)" and exit code kExitUsage. setJob probably already reports the job conflict using JobName, which is why the new name case matters. The dispatch line for Check has to come before the fall-through to RunPrintout, or a check call would silently produce a printout.

Tests should pin several things down. "--check" must make IsBatchCall return true, and it must parse to Job::Check. A missing or bad --format must return kExitUsage with the message on err. Each of txt, tsv and html must produce a file: at -o OUT when given, otherwise at a default name, which should be confirmed in RunCheckBatch. The tsv output should be UTF-8 and carry four columns, and the txt output should use the DOS code page. A test should also check that the help text contains the new entry.